When a waypoint has a `<text>` element directly under it, after a `<link>` rather than inside one, the reader treats it as that link's label. This can overwrite the label the link itself gives. The element then also disappears from the waypoint's preserved content. A link's label should come only from the `<text>` inside the `<link>`. A stray `<text>` beside it should be kept verbatim like any other element the program does not interpret, so that saving the file does not lose or misattribute it.

Right now, opening a top-level `link` on a waypoint records whether it fits under `Declarations::Liens_Max` in `dernierCompte_`. If it fits, the code allocates the next link slot and stores its `href`. Later, when a top-level element named "text" closes and `dernierCompte_` is still true, its content goes into `Lien_Nom` for the last link counted in `Nb_Liens`. That element never reaches the `Bien_Forme` branch, so it is dropped from `garde_`. If the link already had an inner text, its label is overwritten by the sibling.

I want to remove this special case completely rather than narrow it. A sibling `<text>` is not a link label in the format. Guessing which link it belongs to is what causes both the overwrite and the loss. Without the special case, the element falls through to `Bien_Forme` like any other unknown element. Since `rang_` is `Garde::Apres_Liens` after a counted link, it is kept after the links. `dernierCompte_` then has no other use, so it goes too. The link-opening test folds its capacity check into one condition with the same effect: over the limit, no slot and no `href`.

The label from inside the link is probably still taken where the open link (`o.lien`) is closed; I'll confirm that path still sets `Lien_Nom`. Tests should cover three cases. First, a link with an inner text followed by a sibling text: the label must stay the inner one, and the sibling must appear in the kept lines. Second, a sibling text after the link limit is reached: it should also be kept. Third, a text before any link: it should be kept exactly as before.